A list box holding tens of thousands of rows is slow to fill, show and scroll. Its cost grows with the number of rows, not with the few rows actually on screen. It should cost only the rows in sight, since every row is one font line high and no wider than the longest row. The keys and mouse must still behave as a list does. Up and Down move one row, Page Up and Page Down move the rows in sight but one, and Home and End go to the ends. Left and Right do nothing. Shift, Ctrl and drag selection work as before, and the current row stays scrolled into sight. A test should hold all of this in place.

Today ListBox derives from QListView, and its rows already live in their own model, ListItems. That keeps memory close to the size of the texts. But QListView still runs its own layout over the items, and that probably visits or measures every row when the list is filled, shown or scrolled. So a large list costs work in proportion to its length even though only a handful of rows can be drawn at once.

I can compute the layout myself. Every row is as high as a font line. A row's width can be taken from its longest row, so ListItems needs to track the widest text as rows are added and reset it when cleared. With uniform row heights, a row's rectangle follows directly from its number, and the reverse also holds. So I plan to derive ListBox from QAbstractItemView and supply the geometry myself: visualRect, indexAt, scrollTo, the offsets, updateGeometries, scrollContentsBy and a paintEvent that draws only the rows in sight. The vertical scroll bar will count rows, with its value being the top row in sight, and the horizontal one will count pixels. I could instead keep QListView and tune it with uniform item sizes, but that still leaves its layout machinery in charge. Writing the few overrides keeps the cost plainly bounded by what is visible.

Replacing QListView means I also take over what it gave me for free, namely keyboard movement and selection. moveCursor has to handle Up and Down by one row and Page Up and Page Down by the rows in sight minus one. Home and End go to the first and last row, and Left and Right return the current index so nothing moves. Any key with no current row goes to the first row. setSelection has to treat a drag rectangle as every row it touches, and a click or key as the rows from the top-left corner to the bottom-right. visualRegionForSelection has to report the rows' rectangles. Elsewhere, any code calling QListView-only methods on ListBox still needs a look, and the header now needs QAbstractItemView instead of QListView.

Several edge cases matter. A row partly in sight should not count toward a page, so I will size the test viewport to five and a half rows. End must scroll so that the last row sits at the bottom, giving a top of 15 for 20 rows. Page Down at the end must stay put. Moving up past the top must scroll the top row to match. A plain press on a row that is already selected keeps the multi-selection until release, which is the behaviour that allows dragging. Ctrl+Down moves the current row without selecting, and Ctrl+Space toggles it.

The test I will write runs one sequence on twenty rows. It mixes Page Down, Down, Page Up, Up, End, Home and Right, then Shift and Ctrl moves, Ctrl+Space and Shift+Page Down. After that come mouse steps: a plain press and release, Ctrl click, Shift click, and a press on 7 with a drag to 5 and then to 4. After each step it records the current row, the selected rows and the top row, where the top row is taken from indexAt one pixel inside the viewport. It compares these against expected strings, such as "4:4:0" for the first Page Down and "19:19:15" for End.

Beyond movement, the test pins the scroll bar's meaning indirectly through the top row. It also pins that the anchor carries over from one mouse click to the next, as in a Shift click on 3 selecting 3 through 6 after a Ctrl click on 6. If the geometry or paging were off by a row anywhere, these strings would expose it.